Our comments and test names call Microchip's device documents "programming specifications". Microchip's own title for them is "programming guides", and people search for them by that name. The wording should change to "programming guide" across the project: in the source comments on the checksum, the memory map and the core layouts, and in the checksum test suite's fixture and test names. Where a test cites a document, it should also make clear that the document is Microchip's, and give the document number where we know it, so a reader can find the source.

The parameterised checksum tests live in a fixture named SpecificationChecksum, with a test called IsTheOneTheProgrammingSpecificationGives. The case comments cite "PIC16(L)F145X memory programming specification, example 7-1" and "PIC18FXX20 programming specification, table 5-4". The header comment over ChecksumCase speaks of "the programming specifications' own examples". The library comments on the checksum definition, the DeviceMemoryMap and the CoreLayout table use the same term. I want a single name everywhere, and it should be the title Microchip puts on the documents.

I will rename the fixture to ProgrammingGuideChecksum and the test to IsTheOneTheProgrammingGuideGives, and update the INSTANTIATE_TEST_SUITE_P line to match. Keeping the old class name and changing only the comments would leave the test output saying "Specification", which defeats the purpose. The case comments will now say "Microchip's … programming guide". The PIC18FXX20 comment gets the document number DS39583. I have no number for the PIC16(L)F145X document, so I leave it out rather than guess. The new wording makes the PIC18 comment line longer, so I rewrap it. "128 KiB" breaks across the two lines, and that is fine.

None of this changes behaviour. The case data stays the same: 0x5EF2 for the blank PIC16F1459 and 0x05A8/0x04FE for the PIC18F6720. The only visible difference is the test names gtest reports, Cases/ProgrammingGuideChecksum.IsTheOneTheProgrammingGuideGives/…. Anything that filters tests by the old suite name, such as a CI filter or a script, probably needs a look. I also still need to grep the rest of the project for "specification" so no stray uses are left behind.